Tests cannot yet reproduce a save whose COMMIT the data server never answers, so nobody can check what the screens do when the outcome is unknown. A test needs to hold a COMMIT open on a table, then let it store or refuse the rows, and see whether a second save would duplicate them.

The test header already offers `slowCommit`, which makes a commit take a set number of seconds and then stores or refuses it. It cannot leave the program hanging for as long as a test wants. The screens now track a save in doubt and ask about it at the next save, so a test must decide exactly when the stuck commit ends. I am adding a RAII helper, `HeldCommit`. A second workstation connection takes a PostgreSQL advisory lock and installs a deferred constraint trigger that waits on that lock at COMMIT, raising `check_violation` when `refuse` is set.

`release()` unlocks, takes the lock again so it returns only after the program's transaction has ended, then unlocks and drops the trigger. The destructor calls it when the test did not. A `lock_timeout` of 30s keeps the helper's own lock calls from hanging, and the trigger turns the timeout off inside the program's transaction. Copying is deleted because the named connection is unique. Tests should pin down both outcomes, stored and refused, with no duplicated rows.